The command-line parser decides inline, inside its loop, which arguments belong to Qt or to the self-check, and how many of them each one uses. That knowledge is tangled with the parsing of our own options, so it is hard to read or reuse. I want it stated once, in one place, with exactly the same parsing behaviour as now.

Today `parseCommandLine` walks the arguments and, after stopping at `--webEngineArgs`, checks three cases. It skips a self-check switch. It skips a name that `toolkitOptionName` maps into `qtFlags`. For a name in `qtOptionsWithValue`, it also steps past the next argument when no value was joined to the option. The question being asked is "how many arguments does this one take, itself included, if it is someone else's". So I'll answer it with a small helper in the anonymous namespace. The helper returns an optional count: 1 for switches and flags, 1 or 2 for Qt options depending on whether the value was joined, and nothing otherwise. The loop then advances by the count minus one and continues. I prefer returning a count over a plain yes/no because the loop needs the count, and it also keeps the "its value is Qt's" rule next to the lists it depends on. Other code may want the same answer later. That is probably true, but I'd have to check.

Behaviour must not move. A Qt option given as the last argument, with its value missing, still advances the index past the end exactly as the old `++i` did. The loop bound should end the walk, but I'll confirm that. Tests should pin these cases: self-check switches are ignored, Qt flags are ignored, a Qt option with a separate value swallows the next argument, a joined one does not, and `--webEngineArgs` still stops parsing.